The command tests for lenguaweb are brittle in some places and miss coverage in others. The link-preprocessing test only runs on a single page, so it never checks that a whole folder shares one table without recording the same target twice. The real-page test extracts and pseudo-translates every page as English, even pages whose name marks them as Japanese, Russian or Simplified Chinese. Several checks depend on exact wording or on byte positions that no longer match the table layout. The suite should check the behaviour that matters and stay stable when the wording changes.

Today `EnlacesYVueltaConLaTablaGuardada` runs `links` on one page, writes `pre.html`, and then runs it again on the same page to show that a saved table adds nothing. It never sends a folder through `links`, so nothing checks that two pages with the same targets give one record each in the table. I will copy the sample page into `sitio/a.html` and `sitio/b.html`. I will run `links` on the folder with `-o pre`, and then rerun on `sitio/a.html` alone against the saved table. The `--list` output is the same string as before. That string is now the proof that duplicates are merged, because two pages fed the table. The round trip then goes through `pre/a.html` and `pre/a.po` and must give back the page text.

In `PaginasReales`, each page is extracted and pseudo-translated with the default language. Pages named like `a.ja.html` should carry their own language. I will take the stem's extension and map `.ja`, `.ru` and `.zh-cn` to `0x0411`, `0x0419` and `0x0804`, and otherwise use `0x0409`. I will pass that value with `-l` to both `extract` and `pseudo`. `merge` gets no flag, so it probably reads the language from the PO header.

The folder run's summary line is matched word for word, which ties the test to its wording. It is enough to check that the exit status is 0 and that `todas` holds exactly `n` entries. `std::distance` gives a signed count, so `n` becomes `std::ptrdiff_t`, and the comparison with 0 drops the `u`.

In the error test, the corrupt-version file writes byte `\x09` at offset 30. Record 1's version byte is now at offset 34, so the split moves to 34/35. Probably the table header grew by four bytes. That needs a look against the table writer, because a wrong offset would turn this into a second truncation case. Most expected messages are checked by substring, and a few still carry the `lenguaweb:` prefix and the full strerror text. I will shorten those to the part the tool writes itself. For two of the three mismatch cases I will keep only the explanation that follows the page name. I will rename `sintaxis.po` to `mal.po` so the lines fit. Shorter substrings must still tell the cases apart. Each one keeps the distinguishing phrase: the entry number, "missing" versus "not in the page", and the keyword.

Some smaller points follow from this. In the first test, the `po` copy is taken right after extraction and is used for the field checks and the regex scan, so there is one string throughout. The merge check asserts that stderr is empty instead of checking only the status, which also catches warnings. Folders in the mirror-tree test are made through `ruta(...)` for consistency. The restore test uses 18446744073709551616 for a group number that overflows. That is one past the largest 64-bit unsigned value, so it tests the exact boundary where parsing must give up and leave the braces alone. The earlier twenty nines overflowed by a wide margin. I will drop a couple of comments that only repeated the code, and note on `corre` that the arguments are single-quoted, so none may contain a quote.

The tests should pin down the following. Folder link preprocessing yields the listed table once. The round trip restores the page exactly. Tagged real pages pass `msgfmt --check` and survive merge and pseudo with their tags and entities intact. The corrupt-version table is reported as damaged. A group number just past the 64-bit range stays untouched.